The runner's state dump covers the title screen, the stage and the trophies, but nothing about the pause menu or the game's conversations. When a scripted run or test drives the pause menu, a townsperson or boss talk, the shop keeper, the house, the home monologue or the tips overlay, it cannot tell which tab, page or cursor is active, or whether a conversation has ended. It has to guess from timing. The dump should also report these pieces of UI state, in the same JSON style as the existing sections, so that runs can check them directly.

DumpFrontendState currently writes a "title" object, a "stage" object and a "trophies" array, and closes with "],". The trailing comma is there because the caller appends more fields after this one. The pause menu and the dialogue systems keep their state in globals: gPauseOpen and the cursors, gTalkActive and gTalkPartner, gDialoguePage with gDialogueScript.pageCount, gKeeperPage, gHousePage, gHomePage, and gTipsFrame and its neighbours. None of them reach the dump, so a test harness cannot see them.

I'll extend the same function rather than write a new dump routine. It already owns the frontend portion and the calling convention, a fragment that ends in a comma, and putting the new fields here keeps the caller unchanged. The new parts are "pause", "talk", "monologue" and "tips". Inside each object every Add call emits a trailing comma except the last, which passes false, so the last field of each object has to be marked. Then "}," closes the whole function output, which preserves the trailing-comma contract. gPauseSubMode goes out as "page" because that reads better for consumers. The boss conversation, the townsperson talk, the keeper and the house share the "talk" object since they are all dialogue. The retreat monologue has no counter of its own and runs on gTipsFrame, so the tips object covers it, and a comment should say so. I need the includes for combat/player.h, frontend/boss_talk.h, frontend/pause.h and frontend/town.h to get these globals. I still need to check that each global actually lives in those headers and that Add has overloads for their types, for example a bool versus an int for gDialogueEnded or gHomeEventSeen.

A test should parse the full dump as JSON, since a missed false or a missing comma breaks it. It should then open the pause menu and move the cursor, advance a boss conversation to its last page, and check that "pause.open", "pause.cursor", "talk.bossPage", "talk.bossPageCount" and "talk.bossEnded" follow the game.